When an AMBE device disappears partway through a settings replay (the line hangs up while the bridge is waiting for an answer), the restore should stop right away instead of waiting out its full timeout. It should write nothing further and log how many settings got no answer.

RestoreSettings replays remembered settings to the device one at a time and waits for each answer up to a timeout; the call here is given 30s. An existing test already covers a lost port or a stop ending the replay. A hangup on the line while a reply is pending is a different case, and the replay probably treats it like silence. It would keep waiting, then go on writing the remaining settings to a dead line. The wait for a reply needs to notice the hangup and end the replay. Nothing after that point should be written, and every unanswered setting should be counted as having no answer.

I'll pin this down with three remembered settings and a player that closes the pty master as soon as the first write arrives. The test expects Restored 0 of Total 3 and exactly one frame received. It also expects the call to finish in under 20s, against a 30s budget. The log line must read "Restored 0 of 3 device settings on /dev/ambe0; 3 got no answer". I still need to check how the read path reports a hangup (EOF or POLLHUP) so it ends the replay rather than looking like a timeout.